When a file's demuxer refuses it, the one-line error names the wrong cause. For a Y4M header that declares a width of 0, the message reads "cannot read w0.y4m as video: Device or resource busy" and then adds FFmpeg's real complaint in parentheses. The busy text is a stale errno, not the reason. The message should give the demuxer's own logged reason as the reason itself, for example "IMGUTILS: Picture size 0x4 is invalid". When nothing was logged, it should fall back to the returned code's text.

Today, when opening the input fails for some reason other than being stopped or empty, LibavContainer throws an InputError. The message is "cannot read NAME as video: " followed by libavErrorText(opened) and then takeLibavError(). That function returns the last FFmpeg log line wrapped as " (...)", or an empty string. The trouble is that a demuxer rejecting its input can return a leftover errno. A frame size of 0 comes back as "Device or resource busy", so the misleading part leads and the true reason sits in brackets after it.

I'll split the log capture. A new takeLibavErrorLine swaps out the last error under the mutex and returns it bare. takeLibavError keeps its bracketed form on top of it, so every other caller is unaffected. The open-failure path then prefers the logged line and uses libavErrorText(opened) only when nothing was logged. I'm not dropping the code text for good, because hosts that keep FFmpeg's own log callback capture no line at all. In that case the code is all there is. I also don't keep both parts, since the stale errno is actively wrong here, not just extra detail.

For the test, the setup builds w0.y4m with printf: a header declaring W0 H4 with C420p10 and one FRAME. The error-case table then expects exit status 1, no summary, and the exact message "cannot read w0.y4m as video: IMGUTILS: Picture size 0x4 is invalid". That pins both halves of the fix: the logged reason appears bare, and the busy errno no longer leads.